When a form opens, no control reliably has the keyboard focus. The user has to click or press Tab before the keyboard does anything useful. Setting a form's tab order also fails to make the first listed widget the start of the cycle if some later-listed widget was created earlier.

The focus should start on the first enabled, visible control of the tab order when a form first appears, unless something was already given the focus. Tab and Shift+Tab should then follow the declared order and wrap around it.

Today SetTabOrder just chains QWidget::setTabOrder over consecutive pairs. Qt treats a link as already made when the second widget already follows the first somewhere round the cycle of tab stops. So a listed widget that was created before the first one keeps its place ahead of it, at the very start of the form's chain. After chaining, I will look at the form's actual stops. If the front one is a listed widget other than the first, I pull it out behind the first widget and relink it to its predecessor, which moves it into place. I repeat this, bounded by the list size so it cannot loop. To read the stops I need a helper that walks nextInFocusChain from the form and keeps widgets with Qt::TabFocus, enabled or not. I expose it as TabStops.

For the initial focus I override showEvent. I act only on the first non-spontaneous show, tracked with a flag, and only if focusWidget() is empty. Then I pick the first stop that is enabled and isVisibleTo(this). Disabled edits, for example with DHCP on, and hidden buttons get skipped.

Tests should pin down a few things. With the main window, the first focus lands on LocalIp and Tab wraps round to it; Shift+Tab from there goes back to XP_Button4. The first focus becomes ManageIp when DHCP is on, and XP_Button1 for a silent device. The params form starts on its button.